Converting a long document takes far more memory than it should. Every page is extracted whole up front and stays whole through line building, line-number stripping, band search, and table and equation lifting. Only after all of that are the pages let go. On a long, glyph-heavy document the raw pages dominate peak memory. Conversion should never need every page's glyphs whole at once. The output must stay identical to today's, and documents that look scanned must still be refused. Short documents should not pay any cost for this.

Today `convert_from` calls `extract_from`, which returns a `DocRaw` holding every page whole. It then hands `raw->pages` to `layout::SidewaysSource` and runs `build_pages(*raw)`, which maps `build_lines` and `compact` over all pages and finds the number columns. It strips line numbers, calls `document_bands(doc.pages, lines)`, and splits at bands while also taking `regions(page)` and the height. After that, `lift_tables` and `lift_equations(*raw, …)` still read those pages. Only then does it swap `raw->pages` away. The peak is therefore every page's glyphs, paths and images, plus all the lines built from them.

The fix has two parts. First, read the pages in chunks of a fixed size (`kReadChunk`, 16) straight from the backend and build each chunk's lines on the pool while the chunk is whole. Second, once the document passes a glyph budget from the options, keep the glyphs packed and unpack them only for the duration of a use. Paths, images and expansions stay whole, since the glyphs are the bulk. A new `HeldPages` class tracks the running glyph count. The first time the count passes the budget, it packs every page held so far in parallel, and from then on each chunk is packed right after its lines are built. Pages with no glyphs keep an empty `PackedGlyphs`, and `lend` treats size zero as "whole", so those need no special case. A budget of zero makes empty documents fine too.

To make the later stages work over borrowed pages, I split `build_pages` into two parts. `build_page` is the per-page first pass: lines, number columns, figure regions, width and height. `lay_out_pages` runs everything after it, taking a `PageLender`. Moving `regions` into the first pass means figures never need a second loan. `build_pages` keeps its signature for callers with a whole `DocRaw` and lends pages directly. Streaming alone would not be enough: strip, bands, split and equations each revisit every page after document-wide steps, so the pages must be kept somehow. Re-reading them from the backend would be slower and would repeat font work into `raw.fonts`.

Other code has to follow. `document_bands` must take the page widths and a lender instead of the pages. `lift_equations` needs an overload that takes the font table, a count and a lender, with the old one forwarding to it. `SidewaysSource` must be built from the backend and fed pages one by one through `add`. The scanned-page refusal (more than half the pages `looks_scanned`) probably lives in `extract_from` today, so I redo it here with `Error::scanned`. `lift_tables` reads `held.pages()`, whose glyphs may be empty. I believe it only reads rules and images, but that needs a check. At the end, `held = HeldPages(0)` replaces the old swap to free the pages.

Concurrency needs care. `lend` writes the unpacked glyphs into the stored page and clears them afterwards. That is sound only if no two loans of the same index overlap. The per-index parallel loops guarantee this, but I still need to look at how `document_bands` and `lift_equations` lend. Packing inside the chunk's `parallel_for_index` writes distinct `packed[k]` and `built` slots, so it is fine. The last chunk may be short, and `std::min(count, start + kReadChunk)` covers that.

Tests should pin down several things. A conversion with a budget of zero, so everything is packed, must produce the same document as one with an unlimited budget. The document should have a page count that is not a multiple of the chunk size, include pages with no glyphs, and cross the budget mid-document so the catch-up packing runs. `PackedGlyphs` must round-trip glyphs exactly. A mostly scanned document must still return the scanned error with its counts. `build_pages` on a `DocRaw` must match its previous output.